In the onboarding flow, Return always moves on: it goes to the next page, or it starts on the last page, whatever button has keyboard focus. When a keyboard user tabs to Back and presses Return, they go forward instead of back. That breaks the desktop convention that Return presses the focused button. Return should press the focused button. When no button is focused, when the focused button is hidden on this page, or when an answer card is focused, Return should keep its current default of Next, or the start button on the last page.

Right now the Return and Enter shortcuts in OnboardingView are wired straight to forward(). Focus is never consulted, so a ring on Back means nothing to Return. The rule for which button Return presses should sit in OnboardingFlow next to bottomBar(), where it is pure and unit-testable. I'll add a small Control enum covering none, back, next, start, answer card and any other button, plus a function that takes the page and the focused control and returns what Return presses. A bar button counts only when bottomBar says the page shows it. Back on page 0 or Next on page 2 falls to the default, which is start on the last page and Next otherwise. "Other" buttons are pressed as they are. Answer cards are choices that Space and the arrows make, so Return should not toggle them; it should go on. The view maps the window's focused button to a Control and clicks the matching button. It also gives focus to the default button when it is shown without focus inside it. When a move hides the focused button, as Back does on leaving for page 0, focus probably needs to pass to the default so that Return keeps working.

The unit test should pin down a table of rows: page 0 with nothing focused gives Next, Back on pages 1 and 2 gives Back, none, answer or Next on page 2 gives start, Back on page 0 gives Next, and other passes through. A view test should check that pressing Return with the ring on Back walks back, and that focus then lands on Next.